The layer blend path repeats, by hand, the content-rectangle walk that the store's composite-to-image already does with row descriptors. Callers that already hold a row descriptor should be able to hand it straight to the store, so this walk exists in one place and the two copies cannot drift apart.

Right now CBlockVMTC::CompositeToImage takes an SCompositeOps and tries CompositeRowOpsOf on it. If that conversion fails, it falls back to CompositeToImageWith. If it succeeds, it runs an inline loop over content_ that handles the pieces row by row. BlendLayerStoreIntoImage already builds an SCompositeRowOps through LayerCompositeDescriptor. It has no way into that inline loop, so it copies the loop: it clips each piece with ContentRectPiece, sets result to false and skips the piece when opacity is 0, and calls ToImagePieces with CompositeRowsFrom and CompositeColorRows.

I'll split the row-wise walk into its own CompositeToImage overload that takes a const SCompositeRowOps&. The SCompositeOps overload calls it after the conversion, and the blend function calls it with an alphaScale of 255. The header needs a forward declaration of SCompositeRowOps for the new overload. A test should check that a layer blended through the store gives the same pixels as before, including at opacity 0 and with pieces that fall partly outside the content rects.